Sending a whole buffer to a stream socket before a deadline, without SIGPIPE, exists only inside the guardian protocol's line writer. Other code needs the same bounded, signal-free send and should get it from the platform socket header, with a clear reason on failure.

Today writeLine in the guardian protocol loops by itself. It calls ready(fd, POLLOUT, deadline), then sends with MSG_NOSIGNAL, retries on EINTR or EAGAIN, and calls disconnected() on any other failure. That logic is tied to the protocol and yields no reason for the failure. I want a noexcept sendAllBefore in the platform layer, declared next to connectBefore. It works on any stream socket family and returns 0 or an errno. writeLine then only checks for nonzero and still calls disconnected().

The deadline is checked at the top of each pass, so a deadline already past on entry gives ETIMEDOUT. An empty buffer never enters the loop and returns 0. A poll timeout loops back to that check. If poll reports no POLLOUT, the result is EBADF on POLLNVAL and EPIPE otherwise. The send uses MSG_DONTWAIT so it cannot block past the deadline. A send that returns zero counts as EPIPE. The tests use a socketpair and should pin four cases: a full 1 MiB send with a reader thread, ETIMEDOUT when nobody reads, EPIPE after the peer closes, and ETIMEDOUT for a deadline already past.